The scene tests compare each frame's GL calls one by one, but they cannot see when the frame sleeps. A sleep that moved, for example before the drawing or before the motion advances, would go unnoticed. The frame tests should also fix where the sleep falls, and it should come last.

In this scene's test, SetUp resets the motion globals (the s4 yaw, fov, sway, speed and rise values, with s4Forward at 2.5) but installs no sleep hook that writes into the recorded GL log. So expectedFrame ends at the last glEnd, and nothing checks where the frame's pause happens. I want the sleep recorded in the same stream as the GL calls, so the existing call-for-call comparison pins its position. Counting sleeps on their own would not do that. A shared helper, scenetest::logSleep, records the sleep and notes "Sleep" with the milliseconds through recgl's note.

Here, that means installing the hook in SetUp and appending Sleep(10) to the end of expectedFrame. That sits after the final glEnd, so after the motion has advanced, as the last thing the frame does. Every test that builds on expectedFrame then also fixes that order. Other scene suites probably need the same treatment. Nested frames also need care: the outer frame's sleep has to come after the sleeps of the scenes it runs inside.